The JSON fuzz target checks only a single array search, for "content". A new way to find several arrays in one walk of the document is being introduced. The fuzzer should confirm, on arbitrary input, that it returns exactly what separate searches per key return, and abort on any mismatch.

Right now the fuzz body parses the text, round-trips it, and then calls FindJSONObject for "naglowek" and FindJSONArray for "content", throwing both results away. With FindJSONArrays arriving, and the sales summary code going to rely on one pass for "content", "platnosc", "stPTU" and the rest, its agreement with FindJSONArray is what needs pinning down. The walk in document order also has an early exit once every key is filled. That is exactly where a divergence could hide, on odd nesting such as arrays inside arrays or the same key at several depths.

So I replace the lone "content" lookup with a static table of keys: "content", "pozycja", and the short "a" and "b", which random input is likely to hit. I run FindJSONArrays once over that table, then compare each slot by pointer with FindJSONArray on the same key converted from UTF-8, and call std::abort on any mismatch. The pointers must be identical, not just equal in value, and null has to match null when a key is missing. The unit test covers repeated keys and prefix lengths. Here the fuzzer only needs to explore shapes.